A zone's record store never gives back space. Deleted documents and the old copies of changed ones stay in the chunk files for good, so a zone whose documents change often keeps growing. We want updates to notice when a zone would hold more dead data than live and write it anew instead. For that, we first need a way to measure how the store's chunks are taken up: the bytes held by active documents, the rest as dead, and each active document's share. The measure should be cheap, without reading records, and it should report a damaged or unreadable index rather than guess.

Today the store can check itself (StoreCheck, StoreDamage), but nothing says how much of the chunks belongs to documents that still count. To decide on compaction, the update needs a Live and a Dead figure for the store as its last commit left it. Reading every record would cost as much as the compaction it is meant to put off, so I want something that works from the index and the chunk sizes alone.

That works because of how records are laid out. A document's records are written one after another at the end of the chunk being filled, in id order. Its bytes are then everything from its first record up to the next document's first record, taken across the chunks in the order database.ini lists them. I read the StorageChunks list, resolve each item to a file in the folder (an absolute item is used as it stands, otherwise I cut its token before the comma), and take each file's size minus kStoreHeaderSize, or zero when it is no bigger than the header. That gives each chunk a start and a length in one continuous stretch. Then I read the index in blocks of 4096 entries. I skip entries with offset zero, since they have no records, and map the others to a position in the stretch. When I reach a new document's first record, that closes the previous document. If the previous one is active (DF_ACTIVE set and DF_DELETED clear), its span goes to Live and to the optional each_active callback, keyed by id, which is the entry number plus one. The last document closes at the stretch's total. Dead is total minus Live.

Edge cases decide what is damage. An index shorter than its header means no documents, so everything is dead and I return QR_OK. An entry that names a chunk outside the list, or whose offset lies before the header or past the chunk's length, is kStatusZoneDamaged. So is a document that starts before the one read before it, because then the order I rely on does not hold and the spans would be nonsense. A short read is damage. A negative read, or an EIO on open, is kStatusReadFailed, so an input/output error is reported as such and not as corruption.

Other files have to change too. The header gets the struct, the declaration and the contract, including that the caller holds the lock while nothing writes. The data module needs its compaction step and the LastCompaction report, and fwtool has to report it.

Tests should pin down a store where every document has changed twice: Dead exceeds Live, and the per-document bytes from each_active add up to Live. Separately, a reordered or out-of-range index entry should give kStatusZoneDamaged.